When a sheet or dialog is open, a screen reader still reaches the controls behind it, and sheets are not announced as modal dialogs. Screen-reader users should hear only the open overlay, under a proper name, from the very first window the app shows.

Right now applyTheme sets the image allocation limit and installs the Return-key handler, and that is all. Our accessible interfaces include a window that hides children behind an overlay, a modal dialog role for SheetOverlay, and notifications. The trouble is that a screen reader builds its interface for a window the first time it looks at it. If our factory is not registered before the first window shows, Qt's default interface gets built and cached, and ours never takes its place. So applyTheme has to call ensureAccessibleFactory before anything else shows a window. Registering it lazily from the sheet code would come too late for the main window.

The same timing applies to modal dialogs. I call ModalLayer::watchModalDialogs here too, and dialogs.h's ask() calls it again just before open(). That suggests it is meant to be idempotent, though I still need to check that. The sheets use ModalLayer::hold and release around their own lifetime.

A test should check three things. First, after applyTheme, the accessible interface of a top-level window is ours. Second, its children behind an open sheet drop out of childCount. Third, they come back once the sheet finishes. I should also check that calling applyTheme twice does not register the watcher twice.